Saving a codec profile goes through its own Qt save-file handling instead of the project's shared way of replacing a file on disk. Other settings writers are moving off that too. A profile save should replace the file in the same way as the rest of the program. The two user-facing errors must stay as they are: "cannot create file" when nothing could be created, and the path-specific write error when writing fails partway.

Today WriteProfile opens a QSaveFile on the path. If open fails, it shows IDS_CANNOT_CREATE_FILE. If the write is short or commit fails, it cancels and shows ShowFileError(WriteErrorText(path)). The settings store is also dropping QSaveFile for the platform file routines, so profiles would be the odd one out. Replacement behaviour, such as a link at the target being replaced rather than written through, would then differ between the two.

I'll hand the serialized record to platform::WriteFileAtomically from FileOps.h and drop the QSaveFile include. The result reports an error code and whether the new file got created, and that is enough to keep both messages. When the error is zero, the save succeeded. When nothing was created, it is the create message. Otherwise it is the write-error text for the path. One thing still needs a look: does bCreated really mean what "open failed" used to mean, for example for a read-only folder? Tests should probably cover that case and a filled disk, checking which message appears and that the old profile stays intact.